The line card is read and changed from more than one thread, and those paths are not pinned down today. Another thread polls online status and gate state while the line runs. A trace can be switched on after the line is open. Devices power up, which re-sends the gate, or fall silent. The program can also replace event handlers after opening. All of this must work with no data races. Handlers swapped after open must not change what the running line delivers. Tests should lock in both behaviours.

The running line probably works on its own thread. Other threads reach into its state from outside: Poll()->Online and GateState from whatever thread asks, SetTrace from the simulator side, and SetGate through the main loop. A power-up makes the line re-send the gate, so gate state is touched by the line thread and the main loop at the same moments a reader may look at it. The Events table is also an open question. If the line reads m_card->Events live, then assigning OnData on the main loop while a card is being delivered is a race, and it quietly drops the handler the test fixture relies on. I want the line to work from the handler table as it stood at open, so a later change to Events cannot reach it.

I add two tests next to the existing Line tests. The first starts a reader thread that loops on Online(1) and GateState(2) until told to stop. It then turns on a trace into /dev/null, which needs cstdio. Twenty times it has device 2 power up and toggles its gate through m_loop.Invoke. It then silences device 1 and expects "error 1". It waits for "powerup 2" to reach twenty-one: the first contact plus the twenty power-ups. It switches the trace off before fclose, so the line never writes to a closed FILE, and only then joins the reader.

The second test presents twenty cards, numbered 0 to 19, to device 1. After each one it replaces OnData with a no-op on the loop. It then requires "data 1 19" to arrive. If the live table were used, that event would go missing. The line implementation probably needs matching guards and a copy of the handlers taken at open, which I still have to check.